The desktop window and the web page show the same tabs and the same input-file list, but each takes its captions from separate entries in the text catalogue. The two sets can drift apart, and a wording fix made in one place does not reach the other. The captions for the "Selecteer bestand", "Inlees grid" and "Fide2006 grid" tabs and for the input-file group should come from one shared set of texts. Both front ends, and what a screen reader announces for those controls, should then always read the same.

Today the main window builds its tabs in BuildLayout from Tekst::TabSelecteerBestand, TabInleesGrid, TabFide2006Grid and TabFouten. BuildFilesPage captions the input-file group box ("GroupBox3") with Tekst::GroepInvoerBestanden. DescribeControls reuses the same constants as accessible names: the input list gets GroepInvoerBestanden, and the two grids get their tab names. So all of these texts but TabSelecteerBestand are used twice in this file, for the visible caption and for what a screen reader hears.

The catalogue is being reordered. One block now holds the page's labels, hints and tooltips, and its first entries serve the window as well. In that block the tab texts are TabSelecteer, TabInlees and TabFide2006, and the input-file caption is InvoerBestanden. The tab wording itself ("Selecteer bestand", "Inlees grid", "Fide2006 grid") stays identical. I will not keep the old names as aliases. Two names for one text is exactly what lets the window and the page drift. So this file moves to the shared names in all three functions. The TabInlees tab now fits on one line; the rest is reflow only.

The one visible effect to check is the input group. InvoerBestanden reads "Invoer bestanden (*.csv)". I still need to look at whether the old GroepInvoerBestanden said the same. If not, the group box caption and the list's accessible name both change, probably for the better, since the filter is then named. The page keeps a separate, shorter InvoerLijst for its list. The window does not use it here, and I leave it alone. GroepUitvoerBestanden, the folder groups and the hints are not part of the shared block and stay as they are. The loop in DescribeControls that names pages after their tab text picks up the new captions on its own.

A test should check a few things. The four tab titles should equal the catalogue texts in order. The "GroupBox3" title should equal InvoerBestanden. The accessible names of FInFileListBox, FInputGrid and FToernooiGrid should match their shared captions. Beyond that, a full build matters, because any leftover use of the old constant names elsewhere, and the related KnopOk rename in another file, must all be gone.